The README screenshot tool copies only `.jpg` files from the example set's photos folder. Any other photo kinds kept there, such as raw or TIFF files, never reach the screenshot. The screenshot should show whatever photos the example set holds, whatever their kind.

Today `main` copies into the temporary `photos/` folder the `*.jpg` files at the top of the examples folder, plus the files in its `photos` subfolder. Both lists are filtered to `*.jpg`. Then it adds `track.gpx`, writes `pinroute.ini`, runs GeoTag and Parse, and takes the picture. A PNG, DNG or CR2 dropped into the examples' photos folder is silently skipped. The project is adding more kinds, and the tests now write CR2 files through their copy, so the screenshot should show the full range.

The simplest fix is to drop the name filter on the photos subfolder and copy every file there. I'll leave the top-level `*.jpg` copy alone, because that folder also holds `track.gpx` and other non-photo files. Listing with `QDir::Files` still skips subdirectories. The header comment should say that the photos folder may hold any photo kinds. I'm assuming the app's own folder scan ignores files that aren't photos, which is probably true but worth a check.